When a previous copy of the program ran under a restrictive umask, it can leave a lock file with mode 000. A later copy then cannot open that file at all. It reports that it cannot check for another copy, even though a copy that still holds the lock may be running. The guard should still find and honour an existing lock when the lock file is one of ours but unreadable.

Today claim tries to open the lock file, and if that fails it retries read-only, because a read-only descriptor locks just as well. A file with no permission bits fails both attempts with EACCES. In that case the guard gives up with an "unchecked" outcome and the message from strerror. I cannot delete the file and make a new one: a running copy holds its lock on that inode, so a fresh file at the same path would never meet it. The file itself has to be opened.

My plan is to add a fallback that runs only on EACCES or EPERM. It lstats the path and goes on only for a regular file owned by our effective uid. Then it grants owner read for the moment of the open, opens with O_NOFOLLOW and the usual flags, and puts the original mode back whatever the result. Any step that fails leaves fd at -1, so the guard still ends in the existing unchecked path. Tests should run unprivileged copies against a mode-000 lock file. They should check that one copy starts and a second is refused.